Screen reader users of the calculator hear nothing when a computation finishes. The direct and inverse results, or the explanation of why there is no result, change on screen silently, so a blind user must hunt through the controls to find out what happened. The window should announce these outcomes to assistive technology, and it should do so every time, even when the text repeats a previous announcement.

The accessibility layer here builds interfaces through Fabrique, mapping each custom widget class (Liste, Groupe, Surface and the others) to a QAccessibleWidget or a subclass of it with its role. Nothing in it can carry a spoken message: the form model has no notion of an announcement, and the view only copies controls. The model side gains Form::Announce, which stores the text and bumps a counter. Vue::Synchroniser compares that counter with its own and, after the controls are copied, hands the text on to a status widget. I need that widget on this side: a tiny 1×1 Statut that ignores the mouse, stays hidden until its first announcement, and is exposed through a StatutAccessible with the Notification role whose Name is the last text. I prefer this to a live label among the visible controls because it takes no room in the layout and is not part of the regular interface.

Readers tend to ignore a show event for an accessible object that is already visible, and a repeated message would not change the name. So Annoncer hides the widget, sets the text, then shows it again. Using a counter rather than comparing text in the view means two identical announcements in a row both reach the widget. The main form's handlers, AnnoncerDirecte, AnnoncerInverse and AnnoncerSansResultat, still have to be written to call Announce. A test should check that two identical announcements raise the counter twice and that Name returns the latest text.